When a download fails, its partial file stays in the partial-download folder so that a later attempt can resume from it. That is right while the item is still wanted. But if the service later trashes the item, or a hostile service names an item only once, nothing ever removes that partial, and such files pile up without limit. After each step's downloads have run, whether or not any were abandoned and even when the plan downloads nothing, partials of items or versions the plan no longer downloads should be gone. Partials still wanted, and files in that folder not named like a partial, must stay.

Today the download step cleans up in only one way: clear_stale_partials lists kPartialDir and removes entries that start with the current item's prefix and end with kPartialSuffix, skipping the one to keep and any name that is not valid UTF-8. So the only partials that ever go are those of other remote versions of an item being downloaded right now. The partial of an item that drops out of the plans is never reached, because nothing downloads that item again to trigger a sweep under its prefix. The existing abandoned-download test even asserts that another item's partial survives.

The cause is where the sweep is keyed: it runs per item, from inside a download. I want it keyed to the step instead. Once all of the step's downloads have run, I build the set of partial names the plan still wants. Each name comes from partial_file_name for an item the plan downloads, at the version the remote view gives. Then I remove every partial-shaped file in kPartialDir that is not in that set. Extending the per-item prefix sweep cannot do this, since an item that is no longer in any plan is never visited. It also has to run when the plan is empty, which rules out hanging it on any single download.

What counts as wanted needs care. A DownloadNew whose retry is not yet due is deferred, but it is still wanted, and its resumable bytes must survive. A Conflict also downloads the service's version, so its partial is wanted too. Other actions that fetch content should probably count as well, and I need to check each download-shaped action in the plan type. Because the set holds exact names, a wanted item's partial at an older version falls outside it and goes. That keeps the old per-version cleanup without a separate prefix pass.

The second edge is what not to touch. The old filter was loose: any name with the right prefix and suffix qualified. Now that the sweep covers the whole folder, matching on the suffix alone would delete things the step never made. So I match the exact shape partial_file_name produces: 64 lower-case hex digits, a dot, 16 lower-case hex digits, then the suffix. Anything else stays, whatever it ends with. Hex-only names also make the separate UTF-8 check unnecessary, so that include can go, and I will probably need algorithm for the character checks. I also want the sweep to keep the old behaviour of never failing the step, stopping at its first error with a warning.

The abandoned-download test's comment and its assertion on the other item's partial have to flip: that partial is now gone, while the abandoned item's own partial still holds its first 100000 bytes.

A new test should pin the whole lifecycle. Make both downloads fail so each leaves a partial, and confirm that both ids are deferred. Overwrite the kept partial with marker bytes. Run a pass that downloads only the kept item while its retry is not due: it is deferred again, its bytes are untouched, and the dropped item's partial is gone. Run a pass with a Conflict on the kept item: its partial still holds the marker. Finally, plant a file named pas-un-partiel.part and run an empty plan. The kept partial goes, and the odd-shaped file stays.